When a time-trial game begins, the start screen has no way to put the level's starting time on the game clock. It should be able to, so the player sees the preset time in the clock's usual format before the first tick.

The game view already has a `showTime(minutes, seconds)` that writes a time in the clock's own format (for example "02:00", "00:60", "12:34"). Right now it is private, so only the view's own code can call it, probably alongside `stopClock` and `restartClock`. The start view now picks a difficulty preset that carries trial minutes and seconds, and it has a `startTimer` step. It needs to set that starting time on the game view's clock, and at the moment it cannot.

I could make the start view a friend of the game view, or let it write the label text itself. The friend route would also expose `clearBoard` and the other private helpers. Writing the text from outside would copy the formatting rules and could drift from them. The simplest fix is to move `showTime` into the public section, next to `setTimer` and `scheduleClock`, and document its format there. The format example "00:60" suggests the function prints seconds exactly as given, without normalising them. So whoever calls it has to pass values that are already in clock form.

A start-screen test should choose a time-trial difficulty and check that the clock shows that preset's time, formatted, before any second has passed.